The content generator accepts enemy data that a battle could never use, so the mistakes only show up later at runtime. It should reject such data with a clear message and a failing result. That covers an enemy pointing at a missing figure model and an action table whose count disagrees with its entries. It also covers groups naming more or fewer than one to six enemies, a missing formation, an escape flag other than 0 or 1, and a missing battle script. That way authors learn of these mistakes when they build the content.

Today `generate` walks the content tree and reports problems for other kinds of data. I probably need to add checks for the enemy files under enem/ and for Group.txt. For each enemy file I check two things. The model name it references, written as Mdl\NAME.ZD, must exist as a figure. The action table's declared count, the number in front of its brace, must match the entries that follow. For each group line I check several things. The enemy list must hold one to six entries, and the formation number must exist. The escape flag must be 0 or 1, and the battle script it names, be followed by the number, must exist. Each message goes into the errors string. Per-file problems carry the file path, as in "content/enem/e0.txt: no figure …". A nonzero return reports failure.

A test should copy the real content into a scratch root and then corrupt it. It renames OOKAMI to NOBODY in e0.txt and bumps the count from 2 to 3. It appends a group line that names seven enemies, formation 9, escape flag 2 and script 7. The test expects `generate` to return 1 and every listed message to appear. The unmodified content must still pass, so no false positives from the checks.